The tmux tests that run a very long listing fail under the sanitizers. The cancel test's "answer no and the listing goes on" branch waits for the "DESADES A …LLISTAT.TXT" message with the ordinary terminal patience. A sanitized build is far slower, so the listing cannot finish in time. These waits should allow for a slow build so that only real hangs fail.

Today `WaitFor` polls every 50 ms up to a fixed `kTerminalPatience` of 30 seconds, and every caller gets that deadline. In the Ctrl-C test the branch where the user answers no lets the whole listing run to the end before "DESADES A" plus the LLISTAT.TXT path appears. Under the sanitizers the listing runs about ten times slower, so 30 seconds is not enough. Raising `kTerminalPatience` for everyone would make every ordinary failure hang for minutes. I'd rather give `WaitFor` an optional patience argument that defaults to the old value, and add a separate `kLongListingPatience` of 300 seconds that only the few long-listing waits pass.

The next wait in that branch, for the exit file after Enter, keeps the default. The view test's wait for the preview needs the same longer patience. Shrinking its generated data from 9,000 to 3,000 extra communities also helps. Separately, a new `Tmux` can fail to start while the previous server on the same socket is still ending. Retrying up to four times after `kill-server` handles that.